The quick turn-away of hosts without a colon lives only in the window's host check, while other callers of the IPv6 text parser, such as the ping path and the grid, still run the full parse on every dotted quad and name. The fast refusal should cover every caller.

ReadIp6Host screens the host itself. It looks for a colon and calls ParseIp6Text only when it finds one. After a successful parse it still refuses IPv4-mapped addresses by comparing the first twelve bytes against the mapped prefix. That colon test is a shortcut: no IPv6 text lacks a colon, and dotted quads and names never have one. The trouble is that only this caller gets it. Callers elsewhere, probably on the ping path and in the grid, pass most of their texts as dotted quads or names and pay for the whole parse each time.

I'm moving the colon check to the top of ParseIp6Text, ahead of the bracket handling, so every caller gets the early false. ReadIp6Host then calls the parser directly and keeps the mapped-prefix test. A bracketed form still has a colon inside it, so it still reaches the bracket code. For tests, I want a dotted quad and a plain name to return false from ParseIp6Text, bracketed and plain IPv6 texts to still parse, and ReadIp6Host to keep rejecting IPv4-mapped addresses.